Two problems with the records database. When a station is killed or its machine goes down, that host's updates stay "unfinished" in the records forever and look like they are still under way. Also, asking for a report against a database path that does not exist quietly creates an empty database. It should fail and say so.

Today the header's open(path, error) always creates the database and its table when they are missing. That is right for a station, but a report run pointed at a mistyped path gets a fresh empty file and no error. I'll give open a create flag that defaults to true, so current callers keep their behaviour. The report path passes false, and open then fails with a clear reason when the file is absent. The implementation also needs to reject a missing parent folder up front.

For stale rows I'll add closeUnfinished(host, before, result, error). It marks a host's rows that are still unfinished, were begun before a given time and carry a slot, which means a station made them. It returns how many rows changed, or -1 with the reason in error. Limiting it to one host keeps other machines' live rows untouched. Limiting it to slotted rows leaves out rows that no station began. The station calls it at startup with its own host name and the current UTC time, then notes the count. Tests should cover several cases: open with create false on a missing path fails and leaves no file behind; rows from another host, rows without a slot, and finished rows all keep their result; the returned count equals the number of rows marked.